The six public lookup overloads on Translator (text and text16, each taking a bare tag, an "A/B" context string, or a list of branch names) each repeat the same logic. Each handles a Translator with no Impl (default-constructed or moved-from) by returning the tag unchanged, and the context forms each split the context themselves. Because of this, the UTF-8 and UTF-16 variants can drift apart unnoticed. I want this logic kept in one place so every overload behaves identically, with no change to what callers see.

Today every overload does its own null check on impl. The plain and branch-list forms use a ternary: they call impl->Lookup<std::string> or impl->Lookup<std::u16string>, or else return std::string(tag) or detail::Utf8ToUtf16(tag). The two context forms test for null with an early return, call SplitContext, and pass names.data() and names.size() to Lookup. That is the same idea written six times in two flavours. The only real difference between the flavours is the output type and how a tag becomes that type.

I'll put two static template helpers on Impl, parameterised on Out. Text takes the impl pointer, the branch pointer and the depth. TextIn takes the impl pointer and a context string, and splits it only when an Impl exists. I make them static and pass the pointer in so the null case is handled inside the helper. A member function would force the callers to check for null first, which is the duplication I am trying to remove. For the fallback I need a TagAsText<Out> that yields std::string(tag) for the narrow type and detail::Utf8ToUtf16(tag) for the wide one. I'll check whether something like that already exists next to Lookup; if not, I'll add it. Each public overload then becomes a single forwarding call.

Edge cases stay as they are. The bare-tag forms still pass nullptr with depth 0. An empty initializer list still hands begin() and size() straight through. The context forms still skip SplitContext entirely when there is no Impl. A moved-from Translator still echoes the tag, and in the u16 variant it is still converted from UTF-8, so it is not byte-copied.

The tests should cover each of the six overloads on a default-constructed Translator and on a moved-from one, and check that the tag comes back. For text16 they should use a non-ASCII tag so the UTF-16 conversion is exercised. They should also check that context "A/B" and the branch list {"A","B"} give the same result through both text and text16. Separately, the locale-dependent tests are switching from their local CtypeScope to a shared LocaleScope in a test-support header. That does not touch this file, but it lands alongside.